The alarm sound thread plays its configured wave file through a separate alarm-sound player, called straight from that worker thread. It should instead use the program's own wave player, which lives on the application's thread. That way alarm beeps go through the same player as the rest of the program, and no Qt object is touched from the wrong thread.

Today the host's Play resolves the configured path, normalizing it and then resolving it against the working directory. It then calls AlarmSoundPlayer().Play directly on the sound thread that runs RunAlarmSoundLoop. I want the program's wave player, CurrentWavePlayer, to play it. That player belongs to the application's thread, so I cannot call it from the sound loop. I'll resolve the path on the sound thread, convert it to a QString captured by value, and post a lambda to QCoreApplication::instance() with Qt::QueuedConnection so it runs on the application's event loop.

A blocking connection is the obvious alternative, but it could stall the sound loop, or deadlock if the main thread is waiting on the dispatch lock. Queued is fire-and-forget, which fits because Play returns nothing. If there is no application instance, for example during shutdown or in a test host, Play should simply return. The include changes from the sound player header to the wave player header, and the header comment on MakeProgramAlarmSoundHost should name the wave player. A test should check that playback happens on the application thread with the resolved path, and that nothing happens without an instance.